Importing a statement for an account that has never been imported still looks up every operation's key in the database, one query per operation, even though nothing can match. With large first files this is wasted work. The first import for an account should skip those pointless lookups.

Today findKnown walks every booked operation, binds the account and the operation's key to the kSelectKnownKey query and reads a row. For an account with no rows in import_keys, every one of those joins returns nothing. I add a query to the schema that counts at most one import_keys row for the account. The COUNT over a subquery with LIMIT 1 keeps it cheap however many keys exist. The statement prepares it once beside the others as anyKey. findKnown runs it first and only runs the per-key loop when it is non-zero. That is simpler than batching the lookups, and it covers the common first-file case.

The check for an operation's own stored number must still run for every operation, because an account with no keys can still hold operations. So I split that check into its own loop, which reads known as the key loop leaves it, all false when the account has no keys. A test should import a fresh account and check that nothing is known. A second import should still find its keys, and a tid that is already stored should still be marked known.